When a status refresh is cut short, because a new refresh replaces the running one or everything is cancelled, the rows it was reading can end up showing the interrupted reading. The table then reports a projector as unreachable (or otherwise wrong) even though nothing was learned about it. A cancelled reading should not count as news. Rows whose reading was interrupted should keep whatever they showed before, while real answers that arrive before the cancel still land.

Today `StatusRefresher::Start` hands the engine a per-entry callback. The callback posts `m_model.SetStatus(id, status)` back to this object unconditionally. `RefreshAll` calls `m_all->Cancel()` when it restarts, and `Cancel` does the same for both engines. Any status the engine reports for an entry it abandons is still queued and written into the row. The readings a cancel cuts short presumably come back as not reached, so they overwrite a perfectly good earlier status with an error.

I want a cancelled flag per running job, held in a `shared_ptr<bool>` that both the callback and the queued lambda capture. It is only ever read and written on this object's thread. The queued lambda runs here, and the flag is set here just before the engine is told to cancel, so a plain bool needs no atomics. A single member flag would not work: a new job started after the cancel would reset it, and late postings from the old job would slip through. Giving each job its own pointer keeps them apart. In the queued lambda I keep statuses with `status.reached` even after the cancel, since those are genuine answers. I drop only the unreached ones. A small `CancelJob(bool whole)` marks the flag and then cancels the matching engine, and both `RefreshAll` and `Cancel` go through it. `Finished` still runs as before, so the querying marks clear.

A test should refresh, cancel or restart mid-job, and then check that a row read earlier keeps its previous status instead of an error text. It should also check that a reached reading arriving around the cancel is still shown.